Opening the MIDI setup dialog today queries the MIDI system three separate times, once for inputs, once for outputs and once for whether a service is running. The three answers can disagree, and each query does its own probing. The dialog should get inputs, outputs and service availability from one consistent look at the MIDI system, so the lists and the "no service" notice always agree.

Right now fillFromSettings calls inputDeviceNames, outputDeviceNames and then, when both lists come back empty, hasService. On the RtMidi side these probably each go through chooseApi, which builds probe clients for every compiled API. So one dialog opening probes several times. A JACK server that starts or stops between calls could leave the lists and the noService_ label describing different states. The new chooseApi can now fill port lists while it picks an API, and RtMidiSystem gains a deviceLists override. So I ask once and read lists.inputs, lists.outputs and lists.service from one result. I keep the input and output vectors as const references into that result so the loops that fill the lists don't change.

When there is no midiSystem, I use an empty DeviceLists with service set to false. That matches the old !midiSystem branch, which showed the notice. The noService_ condition stays as it was: both lists empty and no service. DeviceLists has to be declared on MidiSystem with a deviceLists virtual, and any other implementations or test fakes still need a look. A test should check three cases. When the fake reports a service with no ports, the notice stays hidden. When it reports no service, the notice shows. When midiSystem is null, the notice shows.